Scans are about to be able to compute checksums for the files on a disc, stored in a separate checksum file kept next to each disc's content file. Today the catalogue only knows how to put one freshly written file in place when it saves, so the checksum file cannot be published together with the content file and the catalogue. A kill in between could leave a checksum file that no catalogue lists. Removing a disc with its content also leaves the checksum file behind. I want both files committed and removed together with the disc.

Right now TCDCBase::Save takes a single AtomicFileWriter* publishFirst. When it is null it writes the catalogue with WriteFileAtomically. Otherwise it writes the catalogue into its own AtomicFileWriter, syncs the content file and prepares the catalogue. It then does two renames back to back, content file first and catalogue last. AddDisc and ReplaceDisc pass that pointer through. RemoveDisc, when deleteContentFile is set, unlinks only ContentFileName(d.Number, BaseFolder). With checksum files coming in, a scan now produces up to two companion files, and a single pointer can only carry one.

I'm replacing the pointer with a const std::vector<AtomicFileWriter*>& in Save, AddDisc and ReplaceDisc, with an empty default. An empty vector keeps the plain atomic write. Otherwise every writer is synced before the catalogue is prepared, and every writer is published before the catalogue is published. That keeps the window where a kill leaves an unlisted file as small as before. The catalogue still goes last, so a reader never sees a catalogue that names a missing file. I skip null entries so a caller can pass the checksum writer unconditionally, since it may be null when ScanChecksums is off.

I considered adding a second pointer parameter instead. A vector is no harder to call and doesn't fix the count at two. A vector that holds only nulls still goes through the AtomicFileWriter path rather than WriteFileAtomically. That is harmless, because the catalogue is still written atomically. RemoveDisc also unlinks ChecksumFileName(d.Number, BaseFolder) and ignores the result like the content unlink, since most discs will have no checksum file. That needs the ChecksumFile.h include. The header comments for Save, ReplaceDisc and RemoveDisc need updating too. Callers that passed a pointer or nullptr probably need a look, because nullptr no longer converts to the vector.

Tests should pin down several things. Save with two writers leaves both files and the catalogue in place. Save with a null entry still succeeds. The default empty vector behaves as before. RemoveDisc with deleteContentFile deletes both files and doesn't fail when the checksum file is absent.